After the evaluation is saved, the Expendix and Analogix plug-in pages still show their fields and the chosen method as modified, even though the file now holds exactly what they display. Their modified marks should clear on save, just as the main pages' marks do, so the state the user sees is accurate.

Today Expendix::Link creates the ExpendixWidget and, when a MainWindow is given, wires only the main window's vehicleType_changed signal to on_vehicleType_changed. Nothing tells the plug-in that a save happened. So the widget's modified marks survive a save, and so does the modified flag on the approach's full cost. The plug-in has no view of the file I/O, so the main window has to announce the save. I'll give MainWindow an evaluation_saved signal, emitted after a full write. Each plug-in widget gets a slot that clears its field marks through WidgetUtils::clearModifiedFields, plus its model flags. For Expendix that is getFullCost().setModified(false).

In Link I'll connect the new signal inside the same mainWindow guard, using braces so both connections are guarded. Analogix::Link needs the same wiring: it currently ignores its MainWindow argument, so it has to name it and include mainwindow.h. Its slot also has to reset the analog, calc and correction models and choiceModified. The emit site in MainWindow's save path still needs a look; it should fire only after a successful write. A test should save and then check that isModifiedInputFields returns false on both widgets.